The EachKindOfEventIsItsChoice test for the events message set also checks a UI event: a company-file Open inside a UIEvent must parse into the UIEvent choice. That case no longer belongs in this test now that UI event handling is changing. The test should keep covering the other event kinds and the refusal of a bare value inside the events element, without the UIEvent expectation.

Today the test parses one event of each kind into the same IEventsMsgSet at version 4, 0. One block builds a UIEvent with a CompanyFilePath, kHost and a CompanyFileEvent whose operation is Open. It checks that get_ortype reports orevUIEvent. It then reads the operation through get_UIEvent, get_CompanyFileEvent and get_CompanyFileEventOperation, and expects cfeoOpen after starting from cfeoClose. This block ties the test to the UIEvent path through IOREvent and IUIEvent, and that path is changing elsewhere. If I leave it, the test either stops compiling or asserts behaviour the parser is no longer meant to have.

I remove only that block and keep the others. The list-event block before it still checks leoAdd. The set.Reset() and ExpectStatus check after it still require a plain value such as <EventTag>x</EventTag> to fail with kParseFailed. I don't rewrite the UIEvent case here. Any coverage it still needs probably belongs with the UI event code, and I still need to check whether such a test exists. I should also check that nothing else in this file depends on the `file` or `open` variables, or on the ICompanyFileEvent and ENCompanyFileEventOperation names.